Starting a staging area currently creates every shard folder up front, even though most grids write tiles into only a few of them. This wastes filesystem work and leaves many empty folders. Shard folders should be created only when a tile first needs one.

Right now startStaging loops over all kStagingShards indices and calls mkdir on each shard folder. If any mkdir fails, it removes the whole staging folder. The cost is paid no matter how many tiles the grid actually writes. The appends in GridCounts::appendGroups are the only point that knows which shards are needed. Just before the pool runs appendTile, I can walk the appends and make the shard for each new tile index. Tiles already in m_tiles are skipped, since their shard must already exist. To avoid repeated mkdir calls I'll track the shards made so far in a std::bitset<kStagingShards> member, m_shardsMade, next to m_tiles. The folders are made on this thread before the workers start, so no worker races another on mkdir and no lock is needed. A failure sets m_error and returns false before any tile is written.

The header needs the stagingshards include for the constant and <bitset>. I also need to check that makeStagingShard tolerates a shard folder that already exists, which could happen after a reopen. I'm also dropping the single-item special cases in favour of the pool's threshold argument, so the pool decides when to stay on this thread. Tests should cover two things. Staging with one tile should leave exactly one shard folder. Two tiles in the same shard should lead to a single make of that folder.